The vote display form tells its owner to show the next software remote through a public std::function member that the owner assigns. That is unlike Qt's usual signal and slot wiring. Callbacks are one-to-one, and a missing assignment silently does nothing. The request should be a proper Qt notification that the owner connects to.

Today frmVoteDisplay holds a public std::function<void()> ShowRemote. Command1_Click calls it only if it is set. DiagnosticForms assigns a lambda that calls ShowNextRemote. This works, but it sits outside Qt's object model. Only one listener can be attached, and any other code could overwrite the member. Since frmVoteDisplay is already a QWidget, a signal fits better. I declare showRemote in the class's signals section, and Command1_Click just emits it. The header then no longer needs <functional>.

DiagnosticForms has to switch from the assignment to QObject::connect on voteDisplay_.get() with the same lambda capturing this. The lambda connection has no context object. That is probably fine as long as the owner outlives the form it owns, but it needs a check. An emit with no connection is still a harmless no-op, as before. A test should click Command1 and check that ShowNextRemote runs once. It should also check that the class carries Q_OBJECT so that moc generates the signal.